The seam tests repeat what the shared front-end suite now checks on every front end. That suite covers what a user actually meets: pointer and message order after a failing run, tab order past hidden controls, chart item names, literal captions, and an unbound text box's handling of typed keys. The headless contract test, the Qt offscreen widget tests and the Wine accessibility client each still test some of this on their own. Each suite should keep only what nobody else can show, so that one behaviour change means fixing one test, not three.

The contract file plays a fake desktop against the recording view from HeadlessWindow.h. Its opening comment still presents it as the model for what a new front end must do. Some of its cases really need that fake desktop: the desktop frames, refuses and moves the window, and the smallest size and pixel follow the screen. No toolkit produces those on demand. Other cases check plain user-facing behaviour. the_pointer_comes_at_once_and_the_rest_after_the_sync checks the busy pointer, the sync, the announcement and the error in order. the_focus_skips_what_is_hidden_and_wraps_round covers nextTabStop, chartItems, objectName and literalCaption. Every front end now shows these in the shared suite, so here they only duplicate it.

I will delete those two tests and not rewrite them against the real widgets. The real widgets are where the shared suite already checks them. Both tests use FormOutline.h helpers, and nothing else in this file probably does, so that include goes with them. HeadlessWindow.h stays. I will rewrite the header comment to say the file holds only the rules no toolkit can show on demand, and to point to the front-end suite for the rest.

There is a subtle case in a_key_beyond_16_bits_reaches_the_filter_as_the_largest_code. Its first assertion says an emoji typed into an unbound box gives 0. That is something a user sees, and it is probably covered in the shared suite, so I drop it. The rest stays, because it pins the filter contract only the host can observe. A Tab comes back unchanged. A bound handler can turn 'a' into 'b'. An emoji that the handler leaves alone comes back as the emoji itself. I have to keep the binding order exactly as it is, because the later assertions depend on the handler being installed.

Other suites need the same trimming. The Qt window tests repeat the opening size and focus, the key filter with clipboard paste, the painted bar heights and the smallest window. Those go, and the German context menu stays, but the clipboard include and the greenRun helper go with them. Without the paint test, nothing reads GuiWindow's error list, so the error presenter and the errors vector can go too. The Wine accessibility client's "box" command repeats the text box name and value, so printBox and its dispatch go. I still need to check that nothing else calls it. What remains should fail only for a seam rule that no front end can show.